Saving a melody to a path that is a symbolic link should update the file the link points to and leave the link itself in place. Today saving through a link can replace it with an ordinary file, which breaks setups where users keep melodies in one folder and link to them elsewhere.

The save path in SaveMelodyFile probably writes to a temporary file beside the target and then renames it over the target. The neighbouring test already pins down that a replaced file keeps its permissions and that a folder is not replaced. When the target is a symlink, a rename like that swaps out the link itself, so the original file stays stale and the link is lost. Writing straight into the link's destination without the temporary step would keep the link, but it would give up the all-or-nothing replace. So I'd rather resolve the link to its final target first and do the temporary write and rename there, in the target's folder. That folder may differ from the link's folder, and leftover temporaries have to end up there or nowhere.

The test creates kept/tune.mel and links link.mel to it, then saves new content through link.mel. It should check three things. The link is still a symlink. The target holds the new melody, with the exact expected content. The kept folder holds only tune.mel, with nothing else left behind even when hidden files are listed.